Every audio run walks all control ports through the editor-write check, and the sample rate is fetched each time, even when the editor has written nothing and no earlier write is still waiting to give way. With many controls, this costs time on the audio thread for nothing in the common idle case. Runs should skip that per-port work when no write is new or pending. When there is one, the give-way behaviour should stay exactly as it is today.

Right now `takeControlChanges` calls `editorWrites.givesWay` for every port on every run, and that call loads the port's packed `written` word and compares serials. Almost always nothing has changed, so this is wasted work. I want a cheap test up front. A shared `notes` counter goes up with a release `fetch_add` in `noteWrite` after the CAS has stored the write. The audio thread keeps `seenNotes` and an `openCount` of writes it is still holding open. `isWatching` does an acquire load. If the count moved, the run looks at every port. If it did not, the run looks only while `openCount` is above zero. I prefer this to a per-port dirty flag, because a flag still means scanning every port. A single exchanged bool would lose the "still open" state that spans several runs.

`openCount` has to follow `side.isOpen` exactly. When a new serial arrives, I take off the old open state and add the new one, since a NaN write never opens. The two closing branches decrement it. That is correct only if those branches are reached only while the write is open, and I still need to check the earlier guard in `givesWay`. I should also check whether `settleAll` can end an open write without going through `givesWay`. If it can, a stale `openCount` would only keep runs watching longer than needed, not miss a write. `setPortCount` resets `openCount` and syncs `seenNotes` to the current `notes`. When not watching, `rate` is zero, but `givesWay` is not called then. A 32-bit wrap matters only if a multiple of 2^32 notes land between two looks. Tests should pin four things: an idle run calls no `givesWay`, one write causes one full look, an open write keeps runs watching until it gives way or closes, and a port-count reset clears the state.